When a new data file is created, the work file written beside the target is named only after the target and the process number. Clients on other machines can share a process number and create the same target at once, and a killed create can leave such a file behind. Today one create truncates and overwrites another's half-written work file. A create should never clobber a work file it does not own.

On POSIX, FileIo::CreateNew opens with O_CREAT | O_TRUNC, so an existing file of that name is silently truncated. WriteNewFile builds its work name as path + "." + pid + ".new" and calls CreateNew on it. If another machine's client with the same pid is mid-write, or a crashed create left the file, this create truncates it. The Windows side probably has the same problem, since it uses CREATE_ALWAYS. I need an exclusive create that fails when the file already exists, and that failure has to be reported as its own result. If it were lumped in with Error, the caller could not tell "pick another name" apart from a real failure.

I'll add an Exists value to OpenResult. ResultOf maps EEXIST to it, and on Windows ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I'll add a CreateFresh next to CreateNew. CreateNew keeps truncating, because other callers probably rely on that. Both share one helper that takes the extra flag, O_TRUNC or O_EXCL, so the open and error handling aren't copied. The caller tries numbered suffixes and stops on success or on any result other than Exists. A test should place a file at the pid-named work path, create the target, and check that the pre-existing file's contents are untouched.